Compound assignment on script values is slower than it should be. Only `+=` gets any special handling, and only strings use it. Every other `l op= r` on a number first builds a temporary value for `l op r` and then assigns it back. Built-in method calls also find their method by comparing the name text on every call. I want compound assignment to update the number or string in place without building an intermediate value, and I want method lookup to go cheaper when the caller has already resolved the name. Behaviour must stay the same.

The value base class now has a single compound-assignment hook, `add_assign`, and by default it does `operator=(operator+(r))`. A string overrides it to append the right operand's wide text. For `-=`, `*=`, `/=` and `%=` there is no hook at all, so numbers always make a fresh value and then copy it back. Method calls carry only the name text. The string class's method table, for example, does a linear text compare on every call.

I will replace `add_assign` with `operate_in_place(arith op, const value& r)`, which returns bool. Its default returns false and leaves the object untouched, and the caller then falls back to the operator slot followed by assignment. That is cleaner than making the base class perform the fallback itself, as `add_assign` did: a class then only has to claim the cases where `l op r` is a value of its own class holding exactly what `l` should end up holding. Numbers can claim all five operators and strings only `+`. The five operators become a small `arith` enum. A free function, `arithmetic(l, op, r)`, maps that enum back to the matching operator slot, so the fallback path takes one switch instead of five call sites. On `method_call` I add a `method` field of type `method_name` that defaults to `unresolved`. A caller that resolved the name once can pass it in, and built-in classes resolve from the text otherwise.

The string class must decline every operator except add and keep reading the right operand before it changes, so `s += s` still doubles. Its table turns into name/arg-count rows with a switch for dispatch. The numeric classes probably need overrides too, and the evaluator's compound-assignment path needs to call the hook and fall back when it returns false. For tests: appending in place grows the same object, seen through a second holder; sub, mul, div and mod return false on a string and leave its text unchanged; joining still covers the extreme integer and real values, and still throws bad_cast for a vector.